The pack crash test only ends the packer between its own steps. A kill can never land inside a temporary file's own work, such as between writing it and putting it in place, so those windows go untested. The test also never runs the path where temporary files have a name from the start, which is what happens on file systems without nameless ones. I want the test to kill at every step of both the packer and its temporary files, in both modes, and still find the animation wholly old or wholly new, with any copy beside it matching.

Today `CountOrKill(PackStep)` is the only hook. `SetPackStepHookForTest` installs it, and it counts packer steps and raises SIGKILL when the count reaches `g_killAt`. The test packs once per mode to count the steps and asserts there are at least 7. It then kills a child at each step k and checks that `walk.zarns` is wholly old or wholly new. If `walk.hi` exists it must match that animation. If it does not exist, the test bumps `copyless`, and at the end it expects exactly 2 copyless kills. Everything a temporary file does between two packer steps happens without a chance to be interrupted.

The temporary-file layer has its own step seam, so I want one counter driven from both seams. Its hook takes a `fio::TempFileStep` instead of a `PackStep`. I'll reduce `CountOrKill` to a parameterless function and add two thin adapters, `AtPackStep` and `AtFileStep`, that call it. A `KillAt(step)` helper resets the counter, sets the target and installs both hooks. I use it for the counting run with 0 and inside the child with k. That keeps the parent and child setup identical, so step k in the child means the same step the parent counted. I prefer this over folding temporary-file steps into the packer's hook type, because the two layers should not know about each other's step types.

The other gap is the file-system fallback. The test now loops over `named` in {false, true} and forces that mode around both mode loops. The trace names the mode, so a failure says which path broke.

The exact `EXPECT_EQ(copyless, 2)` has to go. With temporary-file steps counted and two naming modes, the number of kills that land while no copy of the animation stands is no longer something I want to pin. It depends on how the file layer orders its steps. What matters is that the kills reach both sides of the new animation's rename while the copy is missing. So I split the count into `oldAlone` and `newAlone` and expect at least one of each. If a change to the step order made a side unreachable, the test would notice, which is the real intent behind the old exact count.

Because both new knobs are process-global, `TearDown` has to clear the temporary-file hook and turn off forced naming, alongside the existing `FailTempFileStepForTest(0)` and pack hook reset. Otherwise a failing assertion mid-loop leaks them into later tests. The parent also clears both hooks right after the counting run, before the kill loop. Whether a kill in named mode leaves a stray named temporary file in `out` is something I should probably look at. This test only judges the final pair.

The same concern reaches the archive packer. When the archive lives inside the tree it packs, a named temporary archive could otherwise be picked up as an entry. That test should run in both modes too, scoping the forced naming with a small RAII guard and removing `root/self.pak` before each mode so the "no old archive" round really starts without one. It should still see four entries and no nested `self/self.pak`.